The drop queue's header carries two jobs. One is planning which waiting jobs may start beside the running ones. The other is the progress windows' view: the row type, the hooks that install, read and remove queued rows, and the row text. Code that only lists or removes queued jobs still pulls in the planner. The queue's face should live with the operation code, and this header should keep only the plan.

Right now this header declares the footprint logic, mustWait and startable, alongside QueueRow with its Waiting/Running/Paused state, the QueueRows and QueueRemove callbacks, setDropQueue/clearDropQueue, dropQueueRows, removeQueuedDrop and queueRowText. The progress windows need only the second half; the controller also uses the plan. Since file operations, the log and operation text are moving under an operation folder, the rows belong beside them. I move those declarations, unchanged, into operation/QueueRows.h. The header comment shrinks to "the plan". For now I include the new header here so anyone who gets QueueRow through this file keeps compiling. Dropping that include would be cleaner, but it would force every caller to change in the same step.

Other things have to follow. Any includes of drop/FileOperation, Log and OperationText must point to the operation paths. The drop controller and the engine tests should include QueueRows.h directly. The definitions behind the moved declarations probably need to move with them, and the build lists need a look. The row text must stay exactly as it is, so tests on slot, op, item count, "…" for uncounted bytes, and state still apply. Owner-scoped clearing also has to keep working: clearing with a stale owner must not remove a newer install.